The QuantumGate copy test only checks that name and target are copied deeply. It says nothing about the gate's matrix and stored matrix. Extend it so that changing or clearing those fields on a copy is shown to leave the original untouched and equal to what it was.

Today the CopiesDeeplyAndCompares test makes a copy, renames it and appends a target. It then checks that the original keeps "label" and IndexList{5} and that the two gates compare unequal. The gate also carries an optional matrix and a stored matrix, and nothing pins down that these are independent between copies. If a copy shares the underlying storage, or if an optional field cannot be reset, no test would notice. The other tests changing alongside this one are probably part of the same effort to tighten existing test tables, not to change any behaviour.

On the copy I set matrix to identity(4) and stored matrix to identity(2). Then I assert that the original's matrix() is still identity(2) and that has_stored_matrix() is false. Finally I reset both fields on the copy with std::nullopt. That checks clearing yields no matrix value and no stored matrix, so the optional accessors round-trip both ways.